All the sources sit in one flat pile and are included by bare file name, so nothing shows which area a header belongs to. They should be grouped into areas (readers, table, http, regex, cli, export, demo), and every include should name its area. The layout should then say what each piece is for.

The first bookmaker's reader includes its own header and its helpers by bare name: first_bookmaker.h, cp1251_text.h, net_errors.h, odds_table.h, pattern.h, reader_failure.h and text_conversions.h. That only works while the include path points at one flat directory. Once the headers move into area directories, every include has to name its directory. For this reader that means readers/ for its own header, reader_failure and text_conversions, table/ for cp1251_text and odds_table, http/ for net_errors, and regex/ for pattern. I prefer this to adding each new directory to the include path. With one root, a name like pattern.h cannot clash with another file of the same name, and the directory makes the ownership plain.

The code itself stays as it is. The same rewrite has to reach the second bookmaker's reader, the CLI, the demo server, the HTTP code, the tests and the benchmarks. In the benchmark, RowFormat and WriteRows now sit in lintaro rather than lintaro::cli, so its references need updating. Test-only headers such as reader_test_util.h and second_bookmaker_pages.h keep their bare names. The build still needs a look to confirm it puts the source root on the include path. A successful build plus the existing reader tests are enough to pin this down.